The handoff between a measuring run's worker thread and the session's main thread is hard to follow and fragile. Today a sweep point travels through a set of loose public "pending" fields on the engine that the worker fills in before asking the main thread to pick them up. At the end of a run, the session walks the engine's own node copies. Wanted: each sweep point and the end-of-run results move across the thread boundary as self-contained values, so the session no longer reaches into the engine's state. Sweep abort and result return should behave exactly as they do now.

Right now a sweep step hands over a point by writing PendingTarget, PendingMeasurementName, PendingPoint and PendingFlag on the engine and then calling RequestReturnSweepPoint. That call runs ReturnSweepPoint in the main thread, which forwards the whole engine to the session. At the end of the run, ReturnResults hands the session the engine too, and the session iterates engine.Nodes and reads each copy's Origin, MeasurementName, NodeType, data and segment fields. The result is that the session depends on the engine's internals. The pending fields are also shared mutable state, and nothing ties them to one particular request.

I plan to replace this with small value types. TSweepPoint holds the origin, the measurement name and the point. TNodeResult holds the origin, the name, the type, an optional single point, and the segment line and SP/RR previous values. A new HandOverSweepPoint(const TSweepPoint&) runs the session's ReturnSweepPoint in the main thread and sets Abort when the session reports that the node was made inactive. Capturing the point by reference is fine because the worker waits for that call to finish.

For the end of the run, Results() builds a list from the copies. A copy counts as a reading with a point only when its DataCount is exactly 1. The session's ReturnResults then takes that list. I build the list and return it in one main-thread call, followed by ShowStatus, so no origin can vanish in between.

Other code has to follow. The instrument context adapter changes, and so do the session's ReturnResults and ReturnSweepPoint signatures (ReturnSweepPoint now returns whether to abort). The tests still need to pin down two things: sweep points reach the node at once, and making the node inactive mid-sweep stops the sweep after that point.